The texts for failed file operations ("Unable to open/read/create file …") are put together in several places. Some callers pass printf-style format strings. Others write the short-read message ("File is shorter than its reported size") out by hand. These texts can drift apart, and every caller repeats the same short-read check.

Two things are also missing. There is no simple way to look at the first few bytes of an existing regular file without risking an exception or a stalled open. And writing report output to a descriptor that someone left non-blocking fails instead of waiting for it to drain.

Today RaiseFileError takes a printf format, a path and an error code. It sizes a buffer from the lengths of the format, path and reason, then runs snprintf into it. Every caller passes one of three nearly identical literals that differ only in the verb. Since the format is a runtime string, nothing ties a caller to a well-formed one, and the code cannot grow to other reasons. That is why the image reader and the font reader each build their own "File is shorter than its reported size" message by string concatenation. The result is two spellings of the same sentence in two files.

I want one place that builds these texts. The verb is the only part that varies, so I'll pass it as a small enum with three values: open, read, create. The message is built by plain concatenation, so the snprintf sizing arithmetic goes away. I'll add one overload that takes a free-text reason and another that takes an error code and forwards SystemErrorText. All the Windows and POSIX call sites in OpenForReading, QueryFile, ReadFully and CreateForWriting switch to the enum, with the same error codes as before. That includes the EISDIR raised when Linux lets a directory open.

The short-read check also belongs here as a helper, ReadExactly. It calls ReadFully and raises the read error with the fixed reason when fewer than Count bytes arrive. The reader and font code then drop their inline throws. I considered keeping the check at each call site and only sharing the text, but the comparison itself is what's duplicated, so the helper should own both.

For peeking at a file's start I'll add ReadFileHead. It opens non-blocking so a FIFO cannot stall it, and it returns nothing unless QueryFile reports a regular file. It reads up to Count bytes and shrinks the string to what actually arrived, so a shorter file gives a shorter head rather than an error. Any std::runtime_error from opening, querying or reading becomes nullopt. That covers a missing file, a directory (EISDIR on POSIX) and one without read permission. I deliberately catch runtime_error and not everything, so an allocation failure for the buffer still propagates. The optional header needs including.

Separately, WriteAllTo treats any negative write other than EINTR as fatal. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK whenever the pipe is full, and that currently aborts the report. I'll poll for POLLOUT with no timeout and retry. If poll itself is interrupted, I also retry. If poll fails for another reason, the code falls through to the existing failure path. One subtlety: errno there is now poll's, not write's, which is acceptable as the reported cause. This needs poll.h on the POSIX side only.

Tests should pin down a few things. The exact message for each action, both with an error code and with a text reason. That ReadExactly on a truncated file raises the "shorter than its reported size" text and succeeds on an exact-size file. That ReadFileHead returns nullopt for a missing path, a directory and a FIFO without blocking, and returns a truncated head for a file shorter than Count. And that writing a large block to a full non-blocking pipe, drained by another thread, completes instead of failing.